In the "Cars that go boom" level (level 27), destroying the car (object 206) should not end the run. The lose chain watches the car, but only together with the win trigger. We need a regression test proving the level keeps playing without its car.

The level's lose chain listens for the car, but it is combined with the win trigger, and the lose test only runs while the win trigger is off. Losing the car alone should therefore lose nothing. Nothing checks this, so a change to how those trigger conditions combine could silently make the car's destruction fail the level. I want a test that covers the real scripted behavior rather than one that reasons about the trigger data.

Using the existing LevelRun helper, the test loads level 27, hits object 206 with 100.0f, and waits up to 3.0f seconds for the object to vanish. That wait is an assertion, so if the hit fails to destroy the car the test fails on that step. It then runs a further 5.0f seconds to give any delayed lose chain time to fire, and expects world.state to still be LevelState::Playing. It sits beside the other CarsThatGoBoom tests and needs no other changes.